The guess window runs every pasted text through GBK. It shows candidates and decoding steps as GBK converted for display. Any character that GBK cannot hold, such as emoji, many scripts, or rarer CJK, is lost or garbled before the guess even starts, and results that decode to such characters show up wrong. The guess engine is meant to be Unicode throughout, so the window should take the text exactly as pasted and display results and step names faithfully.

Right now `GuessWindow::ShowGuess` takes a `Text`, which is GBK. It converts the echo, each step name and each result that is not a file-type label through `ResultBoxString`. That conversion is where non-GBK characters die. The guess header is moving to UTF-8 `std::string` for `Candidate::result`, `steps` and the input of `GuessOriginal`, so the window has to follow. I'll make `ShowGuess` take a `QString`, which is what the caller already has from the clipboard or text box. I'll pass `text.toStdString()`, which is UTF-8, to `GuessOriginal`, and build display strings with `QString::fromStdString`. I considered converting a `QString` to GBK at the call site and keeping the old signature, but that keeps the lossy hop. The header declaration changes to match. Callers that build a `Text` probably need a look, since they should now hand over the `QString` directly.

The empty-text message stays GBK, so it still goes through `ResultBoxString(kEmptyTextMessage)`. The file-type label and the result now share one `fromStdString` call. The function-local statics for "原文" and the arrow become plain locals, which is harmless. A test should paste a text containing characters outside GBK, such as an emoji, and check three things: the echoed text keeps them, the "原文" candidate's `kResultRole` data equals the input exactly, and a step name renders correctly. A second test should check that empty input still shows the empty-text message.